The same small helper, which reads one entry from an indexed string list resource and returns it as a std::string, is copied into several source files (clipboard, menus, help and about, paper note, stream editor, word services, list items). Each copy repeats the same Pascal-string handling. We want a single shared way to read these strings, so the handling lives in one place and the copies cannot drift apart.

In this file a file-local IndString fills a Str255 with GetIndString. It then builds a std::string from the length byte s[0] and the bytes that follow it. ScrapPath, EarlierScrapPath and FactoryScrapPath join the preference or data folder with names from kNamesList. Several other files have the same function word for word. The stream editor's copy takes std::int16_t. Another file inlines the same three lines inside ListItem. I'll replace every copy with one shared KxIndString(list, index) that sits next to the existing KxHasIndString. I'm not adding a per-file wrapper, because that would just keep the duplication under a new name.

The results must not change. The scrap paths should come out byte for byte the same. Places that convert text still call KxScriptTextToUTF8 themselves, so the shared helper has to return raw script bytes and must not convert them. A missing entry or an empty result should behave exactly as before. OpenHelpInformation depends on this, since it checks url.empty(). I'll also check that every file that used IndString includes the header that declares KxIndString. A test should read a known list entry and an out-of-range one, and confirm that both return the same strings the old local helper produced.